The C++ sources, the reaper route tests among them, do not match the formatting the project wants to enforce. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would undo. Short function bodies and loop bodies sit on one line where the style wants them split. As a result, running the formatter over the tree produces churn, and a formatting check cannot be turned on without failing. The sources should come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The test file for the reaper routes exercises transport routes and bridge failure codes. It also covers the pending save-as case and the installer routes. Its logic is fine, but several statements are laid out differently from what the formatter produces. The expected body for GET /reaper/tracks is crammed onto one long line. The POST to /reaper/record in the 502/503 test runs past the column limit. The polling loop that waits on fake.save_as_pending() keeps its body on the same line as the while. The EXPECT_EQ calls in InstallerRoutes are broken at points the formatter would not pick, including the rfind prefix check on the "no se pudo instalar el bridge en REAPER: " detail.

The same drift shows up across the tree. The route registration code has a one-line ok() helper and a hand-split lambda for /reaper/pos. The fake reaper's main has a one-line request_stop and a single-line while loop. The bridge tests have a lambda split over three lines and string literal concatenations joined on one line. So this is not a local problem in one file. The settings seem to want three things: function bodies never on one line, loop bodies on their own line, and short lambdas kept on one line when they fit.

I will apply the formatter to the whole set of sources instead of re-wrapping only the lines that look wrong. Hand-fixing a few spots would leave the tree still failing a format check, and the next person to run the formatter would get an unrelated diff mixed into their work. Running it everywhere at once keeps this change purely mechanical and reviewable as such. Per-line suppression comments are the other option, but nothing here justifies them. None of these statements is aligned in a way that carries meaning, like a table.

The edge cases are in string literals and raw strings. Adjacent string literals like "Bater\xED" "a\n" are split by the formatter onto separate lines. That is harmless, but only because they stay adjacent literals. The split keeps the hex escape from swallowing the following "a". I need to confirm the concatenation still yields the same bytes. The raw JSON strings such as R"({"reaper_track_index": 9})" must not be touched inside, and they are not. The Spanish messages with accented characters also have to survive byte for byte. Those messages are "no se encontró REAPER" and "¿corriste la acción del bridge en Reaper?".

Nothing else should change in behaviour. Every expectation keeps the same value. The nested initializer for the tracks case still describes two entries, index 0 "Bateria" and index 1 "Voz (grabada)", with "TRACKS_DEBUG" as the expected command. The installer route handlers in the route registration code still throw HttpError 500 with the same prefix plus e.what(). Whatever CI step runs the formatter check probably still needs a look, to make sure it covers the test directories as well as the sources.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no changes, and that the test names and assertions stay intact.